When the irreducible-polynomial builtin cannot factor the needed number, it answers -1 to mean "not available". Modulo 2, or over a finite-field setting, -1 is just the element 1 and reads as a genuine irreducible polynomial. In those cases the refusal should be reported as an error, the same way Factor reports it, so nobody mistakes it for a real answer.

Today irreducible_poly calls cant_factor(num, &code, 1). When that reports a failure, it sets q to -1 through quoly_set and returns. The -1 works as a sentinel only while the coefficient ring keeps -1 apart from 1. With modulus == 2, or when finf is set, -1 reduces to 1. The result then looks like a legitimate constant "irreducible" answer, and the caller cannot tell it from success. I need the modulus and finf globals here, so the ring header probably has to be included.

I could pick a different sentinel, but no constant is distinct from a real answer in every characteristic. So in exactly those two cases I'd rather raise error(code, "Irred") with the code cant_factor gave me, which is how Factor reports its refusal. In all other rings the -1 return stays as it is. A test should pin down three things. Modulo 2, an input that cant_factor rejects raises that error and returns no value. The same holds with finf set. Modulo an odd prime it still returns -1.